The program now gathers the atlas reader's whole answer into one large buffer and only parses it after the reader has exited. That buffer is sized for the library's roughly 5 MB of places and names. The answer should be read while the reader is still writing it, and the result must be the same as reading it whole.

Right now Read_Atlas_With reserves an 8 MB QByteArray. It appends every readAllStandardOutput to that buffer and calls Parse_Atlas_Stream only once the process has stopped. The parser walks the buffer line by line and keeps its state in locals: placeOfLine, ids, the shared regions and zones, the knownZones future, and a count of name lines. To parse pieces as they arrive, that state has to survive between calls. So I am pulling it into a Reading struct, with a stage (Heading, Places, Names, Ended, Failed), and putting it behind a class declared in the header that offers take() and finish(). The struct lives in a unique_ptr so the header does not need std::future or QSet. A piece can end partway through a line, so I keep that unfinished line in unfinishedLine_.

The edge cases are a cut that falls inside a UTF-8 character, any bytes that come after the end line, an answer cut short with its last newline missing, and a fail line. The test will cut good and damaged answers into pieces of 1, 2, 3, 7, 64 and 4096 bytes. It then checks that the problem text, the dropped counts and each place's name, other names and zone all match Parse_Atlas_Stream. While I'm working on SharedTexts, I'm also letting it remember the text it took last, because a country's towns come one after another.